The binary-input case in the MlpImport test DateiOhneMlpSaetze builds its QByteArray with a hand-typed length that does not match the literal. It reads past the end of the string. The test should pass exactly the intended bytes, so it stays well-defined under sanitizers and keeps checking what it claims to check.

The case feeds mlpDatenLesen a QByteArray made from "\x00\x01\xff\xfe binary" with an explicit length of 13. Counting the literal gives four escaped bytes, a space and the six letters of "binary", so 11 bytes. With the terminating NUL the array is 12 bytes. A length of 13 therefore copies the NUL plus one byte beyond the array. That is undefined behaviour, and it also means the input is not the byte sequence the test intends. The expectation that saetze is empty probably still holds by chance, but an address sanitizer build would likely flag the test.

Correcting the constant to 11 would work, but it is the same hand count that went wrong here and will drift again if someone edits the bytes. The embedded \x00 rules out strlen. So I put the bytes in a named static char array and pass sizeof minus one, which drops only the trailing NUL. The leading zero byte stays part of the input, and the length always follows the literal. The assertion itself does not change: binary garbage yields no Saetze.